The optical bench sources don't follow one consistent layout. Function definitions put the opening brace on its own line, and one-statement guards like "if (s.axisLength == 0)" spill their body onto a second line. This wastes vertical space and reads differently from the style the project wants. I'd like every source and test file, including the bench computations, state helpers and the GoogleTest suites, reformatted to a single style: opening braces attached to the function signature, and short else-less conditionals kept on one line. Behaviour must not change at all.

This file holds the image computations for the bench. computeDrawScale, computeImages, refreshImageReadouts and updateBench all open their bodies with a brace on its own line. The small guard statements sit across two lines each. There are several of them: the default axisLength of 100, the nudge of p1 just outside the focus, the 0.0001 shift of x2 when image1Position lands on L2, the p2 zero guard, and the objectAtLens check before refreshImageReadouts. None of this is wrong, but it doesn't match the style we want. The sibling files have the same pattern: optionCaption, positionFormatFor, BenchState::startup, the accessors, and every TEST body.

The fix is purely mechanical. I attach each function's opening brace to its signature. I put short if statements on one line only when they have no else branch. I don't want a blanket "collapse everything" rule. The q2 computation is an if/else with an explanatory comment after the else, and it should stay multi-line so that comment keeps its place next to the branch it explains. Braced blocks such as "if (s.objectAtInfinity) {" keep their existing form. The for loop in benchWith also keeps its body on a separate line. So the rule is about else-less ifs, not about loops. Running the formatter over the whole project is probably better than hand-editing, so the result is reproducible. The formatter's configuration probably needs a look to confirm it expresses exactly these two choices.

The formatter also touches the axis-length table in the BenchState tests. It realigns the brace-initialised rows into even columns. That is whitespace only, but I'll check that each row's step, length, label and slider maximum are unchanged, because these are the expected values the test asserts against.

Since nothing semantic moves, the existing tests are the check. They cover the default real inverted image with a drawScale of 755/60, the virtual image and focal plane case with its "Hors limites" readout, the object at infinity, the chained two-lens image near 43.714286, and the nudges that avoid division by zero. All of them should pass untouched. No new test is needed. What matters is that the nudge constants and comparison operators survive the reflow character for character.